The simulated box needs a way for a simulated chip socket and its command logic to see protocol packets such as P_SETUP and P_DEVICE as they arrive. Today each code has only one handler, and taking it over would replace the box's own protocol handling. Those commands should be able to track programmer state without disturbing that handling.

The Dispatcher keeps one Handler per code in m_handlers, and Register overwrites it. Feed looks up the handler for packet[0] and calls it with the context, the packet and its length. Nothing else gets to see the packet. The chip command code needs to watch P_SETUP and P_DEVICE, which the box already handles. Registering a second handler would replace the box's handler, and wrapping it would tie the two pieces together. So I am adding passive observers: a multimap from code to callbacks that take only the packet bytes and length. Several observers can share one code, and they get no context, so they only watch.

Feed will call every observer in equal_range(packet[0]) just before the handler, after the copy of the handler is taken. Observers see the packet before the handler changes any state. Box needs an Observe that takes its mutex and forwards the call. Tests should check that observers run in the order they were registered, that they run before the handler, that they receive the same bytes, and that the handler still runs.